The per-channel mean in the RGB flow code still sums bytes with its own scalar row loop. The frame-brightness code is moving to one shared row-summing routine, and the channel mean should use it too, so the scan pass gets faster and the summing code lives in one place.

Today ChannelMean walks each row from first + y * rowBytes + channel. It adds every third byte into a 32-bit rowSum, relying on the comment that 16 million pixels cannot overflow it, then folds that into a 64-bit sum. Finally it rounds by adding n / 2 before dividing by width times height. The brightness code in vh_record has the same row loop over all bytes and is switching to SumBytes from byte_sums.h. So the cause is duplicated, probably slow, per-byte loops on a per-frame path. I call the sibling SumChannel(row, width, channel) per row and keep the 64-bit accumulation and rounding unchanged. I avoid an inline rewrite, so any vectorised strided summing lives in one helper.

I still need to check what the helper's return type and internal accumulator allow for width, since the old overflow reasoning moves into it. It must also honour channel offsets 0 to 2, including on the last pixel of a row without reading past it. A test should compare ChannelMean with the old scalar loop across each channel, odd and tiny widths, and padded rowBytes. It should also cover all-255 rows and values that sit right on the rounding boundary.